SQL text run through a database session is not confined today. It can write the catalogue's system tables. An IN "file" clause attaches any file that exists. A statement can run for as long as it likes. On top of that, when SQLite rolls a transaction back by itself, for example after a failed write or a full disk, the session still thinks the transaction is open. Commit and rollback then act on something that no longer exists.

Sessions should be opened under configurable limits. Then client SQL cannot touch system tables, reaches only the external files it is allowed, and is bounded in time. A transaction SQLite rolled back itself should be reported honestly: rollback succeeds and commit fails.

Right now `Session::Open` takes only a path. It opens the file, configures the connection and sets the WAL pragmas. `Exec` hands text straight to `sqlite3_exec`. The transaction methods keep a single `depth_` counter: the outermost level is `BEGIN IMMEDIATE`, inner levels are `SAVEPOINT dao_N`. `AttachedFiles` checks `FileExists` on each `IN` file and binds that path to `ATTACH DATABASE`. None of this knows who the SQL came from or how far it may reach.

I'll pass the limits in at open time: `Open(path, limits)`, with the header defaulting them to `{}` so existing callers keep compiling. The session stores a copy. `DBEngine` forwards its own limits, and `AttachedFiles` and other code can reach them through `limits()`. The constructor also builds a `StatementBudget` from the connection and `limits.statementBudget`, and an `OpenCatalogueMark` from `path_`. Both are declared after `path_` and `db_`, so they are initialised after them. What the mark is for beyond existing while the connection is open is unclear to me. Probably it lets file resolution recognise catalogues that are already open. That still needs a look. I'll release it in `Close` right after `sqlite3_close_v2`, not leave it to the destructor.

For system tables, I'll install the protection on the connection in `Open` with `ProtectSystemTables`, just after `ConfigureConnection`, rather than checking table names in the translator. An engine-level guard sees every statement that reaches SQLite, whatever form it takes. The cost is that the adapter's own schema work would be stopped too. So `Exec` now holds a `RightsScope` with `SqlRights::Adapter`, and execution code sets `ClientText` or `SchemaChange` around client text. The column rebuild path runs with adapter rights, so it needs its own name check in execution. For external files, `FileExists` only tells whether a file is there. Instead I'll resolve each attachment through `ResolveExternalFile` against the limits' `externalFiles`, and bind the resolved path rather than the one the client wrote.

The transaction problem comes from SQLite ending a transaction by itself, which the budget makes more likely. After that, `depth_` stays above zero while the connection is back in autocommit, and `COMMIT` or `RELEASE` fails confusingly. I won't poll after every statement. Instead, `FollowAutomaticRollback` runs at the start of each transaction call. If `depth_` is nonzero and `sqlite3_get_autocommit` reports no open transaction, it moves `depth_` into `lostLevels_`, zeroes `depth_`, and calls `probe_->NoteRollback()` so clients drop their cached rows.

Then each lost level is settled one call at a time. `Rollback` decrements `lostLevels_` and returns quietly, because the rollback already happened. `CommitTrans` decrements and throws `kInvalidOperation`, saying nothing was committed (3219, per the header comment). So a caller unwinding nested levels gets one answer per level it opened. `BeginTrans` clears `lostLevels_`, because a fresh transaction means the caller has moved on. A plain `CommitTrans` or `Rollback` with no transaction and nothing lost still throws as before. `transactionDepth()` is dropped from the header, so any remaining users of it need checking.

Tests should cover these cases:
- A client `UPDATE` or `DROP` of a system table fails, while the adapter's own `Exec` on it still works.
- An `IN` file outside the allowed set is refused.
- A write stopped by the budget inside a two-level transaction leaves both `Rollback` calls succeeding. With the same setup, `CommitTrans` fails with 3219 for each level, and a following `BeginTrans`/`CommitTrans` works normally.
- Opening with default limits behaves as before for ordinary statements.